The exporter's diagnostics on standard error can interleave or tear when the main thread and the collecting thread report at the same moment. Each report should appear as a whole line. A failed web-config reload should also not repeat its context in the message.

Right now tell() builds the program prefix plus the line and hands it to err_.Write with no coordination. The main thread calls it for reload failures, and the collecting thread probably calls it too. Two threads writing through the same base::FdWriter at once can interleave or corrupt output. I'd rather serialize in tell() than make FdWriter itself thread-safe. tell() is the single funnel for these messages, and a std::mutex member next to err_ keeps the fix local. A std::lock_guard around the Write covers the whole formatted line, so each report comes out intact. The mutex is default-constructed and needs no init-list change. The header needs mutex included.

Separately, the reload path prefixes "reloading the web config: " onto err.Message(). I need to confirm that the errors from config parsing and HttpServer::Start already carry that context. If they do, the message currently says it twice. Otherwise dropping the prefix loses context. A test should fire tell() from two threads concurrently and check that every line arrives whole. It should also check that a bad reload prints one well-formed line ending in "keeping the previous settings".